When exporting the calendar fails, the "Cannot write" error always appears in English, even with a translation loaded. It should go through the application's translations like the other file errors, using the same wording so one translation serves them all.

Today ExportCalendar builds its failure message from a QStringLiteral "Cannot write \"%1\": %2". It gets the native path and the reason that SaveFileAtomically returns, and it throws that as a KelvaraError. Because the text is a literal, lupdate never sees it and translators cannot touch it. The other file errors are moving to QCoreApplication::translate under the "Files" context, and they use whole sentences instead of splicing a verb into "Cannot %1". So I want the same context and the exact same source text here. The translation then merges into a single entry with theirs, and there is no separate string to keep in sync.

I call translate inline with a literal, so lupdate picks it up directly. There is only one use, so I don't need a QT_TRANSLATE_NOOP constant. That means including QCoreApplication. The path and the reason are still passed to arg as before, and the reason text itself stays untranslated. A test should check that the untranslated message is unchanged: it names the native path and carries the reason after the colon.